Once a sync ends, nothing records when it ended or how it ended. The headless status command and the next app start therefore have no way to say "last synced at X, completed" or "stopped". The time and outcome of the last finished or stopped sync should be persisted so users can see it.

Right now Sonarbox::syncFinished and Sonarbox::stopSyncAction both clear syncInProgress and update the progress text. Nothing is written to preferences, so the fact that a sync ended is lost when the process exits. The preference-key header already holds persisted values such as Version and FirstTimeAppRun. I'll add two keys there, one for the end time as ISO 8601 in UTC and one for the outcome string. I'll also put a short comment on them so that readers of --status know what format to expect. Writing them through NSDefaultsUtility::setText keeps them with the other stored settings and avoids a separate state file.

There is one edge case. stopSyncAction can be called when no sync is running, and in that case it must not overwrite a real "Sync Completed" record. So I'll swap syncInProgress out atomically and record the end only if it was true. The outcome strings should match the user-facing descriptions: "Sync Completed" and "Sync stopped". A test should check three things: finishing a sync writes both keys, stopping while idle leaves them unchanged, and the stored time parses as a UTC ISO date.